The capture tool checks the requested frame size against a maximum image side that it looks up by adapter name in a separate table. It also checks once before any device exists. That limit can differ from what the device really supports. The check should use the limit the running device reports, so that oversized captures are refused for the right reason and allowed sizes are not wrongly blocked. This matters as the tool is being made to run beyond POSIX hosts.

Right now `start_intro` calls `size_allowed` twice. The first call happens before the device starts and uses `max_image_side("")` with the label "any Vulkan device here". The second call happens after the device starts and uses `max_image_side(adapter)` from the device-limits helper, keyed on `adapter_name()`. Both numbers come from a lookup, not from the device. I want `Device` to expose `max_image_side()` so the capture code can ask the real device. `VulkanDevice` can override it and return a stored `max_image_side_`. That value starts at 0 and probably needs to be filled in during device setup, most likely from the physical device limits for 2D images. I still need to check where the other properties such as `adapter_name_` are filled in, and set it there.

Once that exists, the early check and the device-limits include go away. The wording changes to "the device (…)". I need to make sure every other `Device` implementation also overrides the new method. A default of 0 would make `size_allowed` turn down every size, so a device that never fills it in would block all captures. A test should confirm three things: a size exactly at the reported side passes, a size one over is refused, and the message names the adapter.